A servo law can be handed over as a raw address: an int, or a ctypes function pointer. Today, if that address comes from a ctypes callback wrapping a Python function, whether as the int taken from it or as a function pointer rebuilt from that int, it is accepted. The servo loop would then take the interpreter lock on every cycle. Such laws should be refused up front with a clear TypeError that tells the user to pass a compiled function, such as a shared library's or a numba cfunc, instead.

`LawAddress` checks that the law's address is a non-null pointer within `UINTPTR_MAX` and returns it. `HoldsPythonThunk` already detects a Python thunk when it can walk the objects a ctypes function object keeps alive. A bare int keeps nothing alive, though, and neither does a `_CFuncPtr` rebuilt from that int. So an address that belongs to a Python callback gets through, and the real-time loop ends up calling back into the interpreter.

An address alone does not say where it came from. The only place I can recover that is the set of callback objects still alive. I want a helper that takes every object from `gc.get_objects()` and keeps the `_CFuncPtr` instances that hold a Python thunk, using the existing `HoldsPythonThunk`. It casts each one to `c_void_p` and compares its value with the address. A registry of callbacks would miss any that the user builds directly through ctypes, so scanning live objects is the only general option. The scan is costly, but it runs once, when the effect is made, and never inside the loop. I run it only when the law is an int or a `_CFuncPtr`, because other forms either carry their own objects or cannot be such callbacks. `PyObject_IsInstance` can fail, so a negative result raises `error_already_set`. A callback that has already been collected cannot be found, and calling it would not work anyway. `LawAddress` probably already has `ctypes` imported locally, but I still need to check that.

Tests should cover three things. First, passing `ctypes.cast(cb, c_void_p).value` for a `CFUNCTYPE` callback of a Python function raises TypeError. Second, a function pointer rebuilt from that int, while `cb` is still alive, is also refused. Third, an address from a compiled shared library function is still accepted.